The key that identifies a vector by its bit pattern is a hand-written struct that restates equality, inequality and ordering that the standard library already provides. This is boilerplate that could drift out of step. We want the same keying behaviour with less code to maintain, as part of a wider cleanup.

Right now VectorKey is a struct with an xy field holding the x and y bits packed into 64 bits, and a 32-bit z field. Its operator==, operator!= and operator< compare xy first and then z. That is exactly what std::pair<std::uint64_t, std::uint32_t> does with its comparisons. So I can make VectorKey an alias for that pair, add <utility>, and add to the comment that the order is x and y, then z. KeyOf already returns a braced pair of values, so it works as it is, and it still turns -0 into +0 before taking the bits. Any other code that reads the members has to change. The slotOf hash in CornersByPosition uses key.xy and key.z, and these become key.first and key.second with the same mixing constants. I still need to check whether anything else names those fields.

A test should show that -0 and +0 give equal keys, that vectors differing only in z compare unequal, and that sorting orders by packed xy before z. It should also show that corner grouping by position produces the same groups as before.